When the first trace header of a SEG-Y-style file is cut short, the tool should report "the file ends inside the header of its first trace". Today it only gives that error if the file stops before the sample-count field; a file that stops later in the header gets past this check. The error should appear whenever the complete first trace header is missing.

Right now `sampleLayout` uses `view.readU16(firstTrace + 114, samples)` as its only check, and fails only if those two bytes are out of range. The error message talks about the whole trace header, but the check covers the bytes up to offset 116. A file that ends somewhere after that, yet before `firstTrace + kTraceHeaderSize`, passes. Its `sampleCount` and `traceLength` are then worked out from a header that is only partly there. The check should cover what the message claims. I will ask `view.contains(firstTrace, kTraceHeaderSize)` first. Because the sample-count field probably lies inside `kTraceHeaderSize`, that one check also covers the read, so I can use the plain `u16At` accessor and skip the checked read. I need to confirm `u16At` exists on `ByteView` and does what I expect, or add it. Keeping `readU16` and adding `contains` next to it would just check the same bytes twice.

A test should build a file that ends exactly one byte before the end of the first trace header and assert this message. It should also check that a file holding the full header still gets its sample count from offset 114.